When reading data from a display over a serial port, the readout clears the port only before the address request. If an answer arrives late, it can be taken as the answer to the next entry request, and the tables get filled with the wrong data. Every request needs to start with stale input gone.

Right now `DisplayReadout::exchange` calls `channel.discardAll()` on a serial link only when `purge` is set, and only the address request sets it. Every later "GET ENTR=…" exchange sends its line, waits one response timeout and takes whatever has arrived. So if a reply comes in after its own timeout, it sits in the input buffer and is read as the reply to the next request. The fix on the serial path is to keep `discardAll()` for the purge case and call `discardInput()` before every other request. Dropping only the input is enough to get rid of a stale answer, and it leaves any output still being written alone. The LAN adapter path already clears `state.RawReply` and stays as it is. I also need to update the header comment on `exchange`.

In the test fake, `inputDiscards` probably needs to be counted separately from `bothDiscards`. The existing readout test sends seven lines: the address request plus six entry requests. It should pin one full discard and six input-only discards.